When the emulator unloads native plug-ins, it calls ExitFARW and then frees the library at once, without checking anything in between. A plug-in that starts its own threads, such as the almanac's clock, can leave one running after ExitFARW. In the real host that thread would be running code that has been unloaded. A late ACTL_SYNCHRO request from such a plug-in also goes unnoticed. Any thread still running plug-in code at unload time, and any synchro request after exit, should be reported as a failure. The emulator should also know which thread is the host's, so that service calls made from other threads can be flagged.

Today UnloadNative works in two passes. The first calls ExitFARW on every plug-in that exports it. The second calls FreeLibrary and releases the spoiled startup info. Nothing records that a plug-in has exited, so a test that exits one plug-in by hand and later unloads everything would call its ExitFARW twice. Nothing looks at what the plug-in left running either. LoadNative also keeps no note of the thread it runs on, so the new rule has no reference point. That rule, declared in the header with CheckHostThread and HostThread, is that every service except ACTL_SYNCHRO must run on the host's thread.

For the host thread, I take the thread that loads the first native plug-in. That is the moment NativePlugins is still empty in LoadNative. The test harness loads and calls everything from one thread, so this matches the "host thread" the header describes.

I pull the exit step out into an Emulator member, ExitNative, so a test can call it on its own. Its first act is to set an Exited flag on the plug-in and return early if the flag was already set, which guarantees ExitFARW runs only once. It then adds the plug-in's GUID to ExitedPlugins under Lock. It takes the lock because synchro requests arrive on foreign threads, which is the point of ACTL_SYNCHRO. The synchro path can then treat a request from an exited plug-in as a failure. When the same GUID is loaded again, LoadNative removes it from that list under the same lock, so a reload does not inherit the old exit.

To find threads left behind, I could hook CreateThread in the plug-in's imports and track the handles. That misses threads started in other ways and needs handles the plug-in owns. Instead I take a toolhelp snapshot of the process's threads. For each one I ask NtQueryInformationThread for its Win32 start address (class 9). I count it if the thread is still active and that address lies inside the module image, using the image's base and SizeOfImage from its NT headers. Several things are skipped rather than counted: threads OpenThread refuses, threads that have already ended but still appear in the snapshot (GetExitCodeThread is not STILL_ACTIVE), and the case where ntdll lacks the export or the snapshot fails, which returns 0. One blind spot remains. A thread started through a CRT in a separate DLL probably has its start address in that DLL, so it would not be counted. Another edge is a thread that is about to return at the moment of the check. I still count it, since the host frees the library right after and could unmap the code under it.

A non-zero count becomes an AddFailure naming the plug-in's path and the number of threads. UnloadNative then exits every plug-in through ExitNative and keeps its second pass of FreeLibrary and cleanup as before.

Other parts need to change alongside this. The header needs the Exited flag, HostThread, and the declarations for ExitedPlugins and Lock, if they are not there yet. The synchro queueing has to consult ExitedPlugins. The services handed to plug-ins, all but ProcessName and AdvControl, get wrapped so that each one checks the calling thread. Tests should pin down several behaviours. The clock's thread has ended by the time ExitFARW returns, so no failure is reported. A second unload does not call ExitFARW again. A synchro request after exit is reported. Reloading a plug-in clears its exited state. The clock's own thread asks only for ACTL_SYNCHRO, so ForeignCalls stays empty while SynchroCallers lists that thread.